Instrument deserialization reads the nested "ticker" and "features" keys through raw map lookups and a manual string conversion. The rest of the models use the shared JSON reading helpers, and Instrument should use them too. That keeps error handling and messages consistent and lets the old JSON support header be dropped here.

Today Instrument::fromJson reads the ticker, then inside a try block calls map.at("ticker") and tickerMap.at("brokerId").get<std::string>(). It converts the result to QString by hand and passes map.at("features") to TickerFeaturesFactory. A missing key or wrong type raises a plain nlohmann exception. The catch then reports that through json_detail::reportError with the generic "Deserialization issue" text. Order, Portfolio and the charting context are moving to JsonRead, with requireText, required and friends. Instrument is the odd one out, still including JSonSupport.h.

I'll use JsonRead::required for the "ticker" and "features" sub-objects and JsonRead::requireText for brokerId, and include JsonRead.h instead of JSonSupport.h. json_detail::reportError is still used, so I need to check that JsonRead.h pulls it in. The try/catch stays, and failures still fall into it, probably with clearer key-specific messages. A test should feed a map missing "features", or with a non-string brokerId, and confirm the error is reported while the instrument is still returned without features.